The bridge's decision path resolves which entries admit a call, copies out their scope numbers under the authority's lock, and later looks the scopes up again. The lookup still insists on entry pointers. We want command scopes resolvable from plain scope numbers, so a stored decision can be served without re-deriving entries, and the same "missing command scope for key N" fatal stop kept.

Today `Authority::command_scopes_for` takes a vector of `ResolvedEntry` pointers, skips entries without a `scope_id`, and maps each id through `command_scopes`, stopping fatally on a miss. The caller in `decide` does its own copy of `scope_id`s while holding the lock, and `CallScopes::command` repeats the find-or-fatal loop by hand over the stored ids. So the id extraction is duplicated, and the lookup can't be reused on the numbers a `Decision` actually keeps. I'll make `command_scopes_for` take a `std::span<const std::uint64_t>` and reserve to its size, and pull extraction into a free `scope_ids_of` that keeps entry order and drops entries with no scope. A span fits both vectors and fixed arrays without copying; the header needs `<span>`.

The error text must stay "missing command scope for key N" using the id itself. `decide` should call `scope_ids_of` inside its locked section. Tests should pin that `scope_ids_of` preserves order (2 before 1 when entries are 2,0,1), yields empty for a scopeless entry and for no entries, that `command_scopes_for` maps ids to matching `Scope` pointers in order, and that an orphan id 7 still dies with exactly that message.